The application's entry point registers the QML types and fills the QML root context (the runner, the MQTT certificate and key file names, the Qt version string) inline in main. This makes the setup impossible to reuse anywhere else. A test or second tool that wants to load the same QML cannot get the same types and context properties without copying that code. I want the QML registration and publication done in one reusable place, called from main. Runtime behaviour must not change: the same type URIs, versions, uncreatable messages and context property names.

Right now main does everything itself. It calls qmlRegisterUncreatableType for IOTRunner, ConnectionsListModel, VariantMapModel and HistoryDataModel, and qmlRegisterType for ChartDataProvider. Once the engine exists, it calls QDropTextHandler::registerQml and sets four context properties on the root context: runner, MQTT_CERT_NAME and MQTT_KEY_NAME from Protocol's file constants, and QT_VERSION_STR. Because of this, main has to include protocol.h, chartdataprovider.h, qdroptexthandler.h, QQmlContext and QtQml just to wire up QML. No other code can reproduce the exact environment that main.qml expects.

I'll move this into a small app-level unit, QmlSetup, with two entry points that follow the existing two phases. registerTypes() runs before QApplication setup, as it does now. publish(engine, runner) runs after the import path is added and before load. I'm keeping the two phases separate instead of merging them into one call. Type registration is process-global and happens before the application object exists. Context properties belong to a specific engine, so a test can build its own engine and publish into it. publish takes a plain QQmlEngine rather than QQmlApplicationEngine, so lighter engines work too. The new unit includes the model headers it needs directly (connectionslistmodel, historydatamodel, variantmapmodel), instead of relying on them arriving transitively through iotrunner.h.

The ordering in main must stay the same. Registration comes first, then answerCommandLineWithoutDisplay. Publishing happens after addImportPath and before engine->load, otherwise the QML would bind against missing context properties. The new source file has to be added to the build, and probably to any test target that will reuse it. A test should create an engine, call registerTypes and publish, and check a few things. The four context properties should resolve to the expected values. The uncreatable types should refuse instantiation with the same messages. ChartDataProvider should be creatable under URI "ChartDataProvider" 1.0.